The case-insensitive lookup of file and folder names is written more than once, and so is the handling of backup names. The backups folder's location is also worked out separately from where backups are actually written. I want one shared behaviour for both, so the tools cannot drift apart.

Today this header declares its own `ChildNoCase`. Its implementation returns the exact join if that path exists. Otherwise it walks the folder and returns the first entry that matches without regard to case, in whatever order the directory iterator gives. `BackupsFolder` looks up a `kBackupsFolderName` of "backups" in the program folder through `ChildNoCase`. Meanwhile the extraction code keeps its own `FoldersNoCase` and its own backup-name parsing (`ParseBackupName`, `LastBackupNumber`). I plan to move the name lookup into a shared common module. I will bring it into the implementation file with a using-declaration and drop the declaration and the folder-name constant from this header. `BackupsFolder` will then ask the shared backup code for the folder that belongs to `StorePath`, so it always agrees with the place backups are written.

Any other caller of `kelvrin::ChildNoCase` or `kBackupsFolderName` needs checking, because the using-declaration only works inside the implementation file. Those callers probably have to switch to the common names. Lookup order also changes. When the exact path is missing, the match becomes deterministic: the exact spelling comes first, then the rest in sorted order. Tests should pin that order when several spellings exist, and should check that `BackupsFolder` matches the folder the backup writer uses.